When leaving a unit that is being edited, a value still typed into the focused control isn't counted yet. So no save prompt appears if that is the only change, and a post can miss it. Typed input should count as a change and be stored or dropped like any other.

Right now leaveUnitEdit returns true whenever the dataset isn't in edit or daten.Modified() is false. storeOrDropAfterAsking asks the question and posts on yes. Neither step first pulls the pending text from the control that has focus into the record. Edits made only in that control are therefore invisible to Modified(), and the user leaves without being asked. I'm putting a shared helper, TakeTypedValues, next to TryShowingError and PostAfterAsking. It calls UpdateRecord only in dsEdit or dsInsert, and it goes through TryShowingError so that a rejected value shows its error and reports failure. The caller then returns false and the record stays in edit, matching the existing rule that a refusal keeps the edit open.

In leaveUnitEdit the check order matters. First comes the not-in-edit check, then taking the typed values, then Modified(). Taking the values has to come before the Modified() test. storeOrDropAfterAsking repeats the take. That is harmless and covers other callers. Tests should check three cases. Text only in the focused control triggers the prompt. An invalid typed value returns false without showing the dialog. An untouched unit still returns true silently.